When a game is saved from the pause screen, the "game saved" message can appear even though writing the save failed, because it only reflects that the save was started. The message should report the real outcome. Also, layout checks of modal screens currently mix in texts drawn by the screen underneath, so they should only see the top screen's texts.

In TPauza::_zapisz the message picks between txtGraZapisana and txtZapisNieudany based only on game.save(). That value appears to say that the save was queued, not that it was written. So a write that fails later is still reported as saved. My plan is to keep the result of game.save() as "queued", wait for pending saves with TGame::finishSaves(), and call the save successful only if both succeed. The wait happens before the popup, so the player sees the real result. The early return for a game that is not playable stays as it is.

Separately, every modal begins drawing by drawing the screen beneath directly, mostly with ekran->draw() and in some cases with worldHooks.mainScreen(). The texts that the screen underneath draws then mix into layout checks. I am adding a shared drawBeneath(TEkran*) next to TLoopScope. It does nothing for a null screen, and otherwise draws the screen and then calls MarkTextsBeneath(). TPauza::draw and the other modals switch to it. A test should check that a failed write shows txtZapisNieudany, and that only the top screen's texts are checked.